The comport tests have three gaps. If starting the threads waits on a thread parked in the receive handler, the scenario hangs for good instead of failing. Scenarios cannot ask which of the two threads (I/O and receive) is running. Nothing checks what happens when the component cannot create its events because no file descriptor is left. I want a start that blocks to fail the test clearly without hanging the run. I want scenarios to be able to name the running threads. A component built without its events should report the comport event creation error, refuse to start, and run no thread.

Today the scenario's "start" action calls Com->StaThr() directly and compares the result with the expected number. Scenarios can hold the receive handler by closing Rec.Gate. If StaThr waits for a thread that is stuck there, the call never returns. The gate would only open in a later step, which is never reached, so a regression here freezes the whole test binary and gives no message.

I'll run StaThr on std::async and wait up to 5 seconds. I can't just leave the future waiting, because its destructor blocks just as the direct call did. Detaching a plain thread is no better: it would outlive the fixture and still touch Com. So when the wait times out, I open Rec.Gate through Rec.Put. The held handler then returns, StaThr can finish, and res.get() yields a result I can still compare with the expected value. After that I add a failure saying the start waited for a running thread. The test fails with a reason, the result still gets checked, and nothing is left running. The 5-second bound is generous enough not to flake under load.

Scenarios also need to see the thread state directly. The "ended" query folds both flags together with the port state. A "threads" query will return FbIoThrRun and FbRxcThrRun side by side, so a script can say exactly which thread is alive after a start or a stop.

For the creation failure, I starve the process of descriptors while TComport2p5 is built. I find the lowest free descriptor with dup(0), close it, and set the soft RLIMIT_NOFILE to that number, so any new descriptor fails. The hard limit stays as it was, which lets me raise the soft limit back right after construction. I restore before any other check, so gtest and the fake platform keep working. GuLstErrMsg is cleared first. Then the test expects "Comport event creation error", IsCrt() false, StaThr() false, and both thread flags down. One edge case matters. If threads did start on broken events, they might never end, and destroying the component could hang. In that case I record the failure and release the unique_ptr, leaking the component on purpose rather than stalling the run.

The component itself probably has to change to match. Its constructor should record the error and leave IsCrt false when event creation fails, and StaThr should refuse in that state. I still need to check whether it does both today. The new includes for sys/resource.h and future go in the test. Scenario files may want the new "threads" query. The tests should pin down three things: a start against a held thread comes back well inside the bound, the thread flags are what the script states, and a component without events starts nothing.